The password dialogs (initial configuration, unlock, change password) and the folder-name dialogs have fixed sizes and hand-placed widgets laid out for Arial at 12 pixels. The app now uses the desktop's font, and with a larger desktop font the labels, password fields and buttons in these dialogs clip their text. The dialogs should grow with the font so that everything stays readable and keeps its proportions. At the design font or any smaller one they should look exactly as they do today. The status bar should also stay tall enough for its text.

Today PasswordDialog takes design coordinates from its subclasses and passes them straight to Qt. It hands clientSize to setFixedSize, the label position to move, field rectangles to setGeometry, and the Cancel/OK rectangles to setGeometry. Those numbers assume Arial at 12 pixels. AppFont now returns QGuiApplication::font(), so a bigger desktop font grows the text while the boxes stay the same size. That is where the clipping comes from.

A full switch to layouts would be the clean fix, but it would touch every dialog and risk changing their look. Instead I compute one factor, DesignScale(AppFont()), once in the constructor. It is the ratio of font heights, rounded to eighths and clamped at 1.0, so the design font and smaller fonts keep today's geometry exactly. I store the factor in scale_ and pass every coordinate through it. Subclasses also place things of their own: a note resized in ChangePasswordDialog, a warning in InitialConfigurationDialog, the forgot-password button in UnlockDialog. So I add protected Scaled overloads for QRect and QSize that they can call. AddLabel can use the free qm::app::Scaled on a QPoint directly. FolderNameDialog and RenameFolderDialog get the same treatment. The main window's status bar height becomes the larger of kStatusBarHeight and the font height plus 4.

Rounding each coordinate separately can leave a one-pixel drift between neighbouring widgets. At eighth-step factors that is acceptable. A label's size still comes from adjustSize, so its text fits, and only its position is scaled, except where a subclass resizes it to a scaled size, as with the note and the warning. A test should cover two cases. First, a 12-pixel Arial font gives a factor of 1.0, and the dialog's fixed size and child geometries match the design numbers. Second, a font twice the design height gives geometries about doubled, and a font smaller than the design font is never scaled below 1.0.